Every step of a voice trace exercise (Loudness, Pitch, Giraffe) makes the window re-upload and redraw the whole screen. That happens even when the step only moved a pen point or erased a thin strip. On slower machines this makes continuous voice feedback costly. It can also make it lag behind the voice. What I want is for each step to show anew only the parts of the screen it actually touched. The window must still end up showing exactly the screen image after every buffer, with no leftover pen points, heads or necks.

Right now any change to an exercise goes through vTrExercise_c::Changed. That asks the window for a repaint, and vDxScreen_c::Present then hands the whole back surface to Presenter::Show. Show uploads all width×height pixels into the texture. When the depth is not 32 bits, it first blits everything through the staging surface. For a continuous exercise fed a buffer at a time, that full upload is paid on every buffer, even though a step touches only a small area. The cause is that nothing records which areas changed. Only the fact that something changed is recorded.

My plan is to keep a list of dirty areas on the screen. There will be an Invalidate that marks everything dirty and an Invalidate(area) that clips the area to the screen and appends it. Once the list grows past eight areas, it collapses into one bounding box. Present then shows either the whole screen or just those areas. Presenter gets a Show overload that takes the areas and uploads each one with SDL_UpdateTexture on a sub-rect. Texture loss still forces a full upload. The exercise needs a Changed(area) that forwards to the screen. EraseStrip reports its strip. The continuous exercise suppresses the whole-screen Changed while area drawing is in progress, which it tracks with mAreaDrawing, so that its own precise areas count. I could throttle whole-screen presents instead, but that still uploads everything on every frame. Per-area uploads are the real saving. Paint requests from Invalidate(area) are held to the frame rate. In a window I also switch scaling to nearest, because the picture is shown pixel for pixel there.

The edge cases all come down to missing something. If an area is missed, the window keeps an old pen point, head or neck. Areas that are partly or entirely off-screen have to be clipped or dropped. The full-dirty state must win over the list. CreateScreen has to start with everything dirty. After a texture loss the whole screen must be uploaded again.

The test should create a real screen at 800×600 and run the three bundled voice exercises. It feeds rising and falling tones with pauses, one buffer and one present at a time, and reads the renderer's pixels back. After each tone the window must match the back surface exactly. It also needs to prove that the upload really is partial. To check that, it paints a 4×4 corner on the back surface without invalidating it, feeds another step, and expects exactly those 16 pixels to differ. Then it invalidates everything so the next file starts clean.